When a read or write with the radio fails, the window and the message box say only "communication failed". They do not say whether the port is busy or gone, whether the radio never answered or stopped answering partway, or whether the user stopped it. After a failed write the user cannot tell how much of the radio was already written. A pulled cable is still retried up to the failure limit. Every good write also pops up a report, and backups are labelled with the band shown in the editors rather than the band in the data being saved.

Wanted: failures state their cause and, for a write, how far the radio got. A good write ends quietly with a short summary. Backups are named after the band the image actually holds.

Today every failure path collapses into `failureText_`, the system's "communication failed" string. `failWithMessage` shows that one line, `portNotFound` sets only that as the status when no port problem was recorded, and `runRead` ends with "read failed" and nothing else. `runList` knows which script failed and at which address, but it throws that away. It just bumps `ComRetry` and restarts the whole list, so a cable pulled mid-transfer keeps failing until the 20th failure. During a write nothing counts the blocks the radio acknowledged, so a failed write cannot report what the radio now holds. `reportWrite` always opens a message box, even after a clean write. `keepBackup` takes the band text from the editors' range selection, which can differ from the image being stored after a read replaces the data.

I want one failure value per transfer, kept in the Transfer and cleared in `resetForStart` along with the new counters. `runList` fills it from the engine's record whenever a script fails. It also records which data block (counting only scripts with `ComCount > 0`) and which start address. Silence from a radio that already answered in this transfer becomes "stopped answering" rather than "no answer". When the restart handshake then also goes silent with no block of its own, I keep the previous block and address, because the place where the radio stopped is the useful fact. A port failure ends the list at once as a new `PortLost` outcome, since retrying a vanished device only wastes time. Each restart gets a trace line and a callback, "restarted at block N: cause".

For writes, I count the data scripts of the plan up front as the total. On each acknowledged block I keep the furthest block and its last address. It must be the furthest, not the latest, because after a restart the early blocks are acknowledged again, yet the radio still holds the later ones it took. `stampWriteProgress` copies those counts into the failure only while a write is running and there are blocks to count. It marks everything as sent once `sent_` is filled and the list is done. The direct stages need the same treatment: take the stage's failure, upgrade silence the same way, fill the address from the frame when one is missing, and map a lost port to `PortLost`. That requires the engine and `BlockPlan::runDirectStage` to hand back a failure record, which I still need to check or add.

The user-facing text is built in one place, `failureLines`: the system text first, then a partly-written line when one applies, then the cause, with no repeated line. Errors are logged under the device I/O code with the lines after the first as detail. At the end of a failed write the status drops the generic first line when a partly-written line exists, so that line leads. A good write now ends with "Write OK", plus "Verify OK" when a read-back ran, and shows "Verifying..." while it does. The report message appears only when the outcome is not success, and its text is kept so the window can show it on request. The backup name distinguishes a write the radio took but the read-back rejected ("write-verify-failed").

For the backup band, I read the limits at `kBandMinAddr` and `kBandMaxAddr` from the image as BCD in 100 kHz units. Whole megahertz print without a decimal, and anything else prints to one place. The result is "unknown band" when those bytes are missing or do not decode.

Tests should pin down the following. A port error mid-list ends immediately with `PortLost` and no restarts. A radio that goes silent at block 3 reports block 3 even after the restart handshake fails. The acknowledged count never falls across a restart. A clean write produces no message box and the right summary. `failureLines` ordering holds for a partly written radio. Image band text covers both an integer band and a fractional one.